Writing parameters to a probe is weaker than initializing one. Before anything is erased, the only check is whether the sensor count is a number. Any other bad parameter set is found only after the probe's stored parameters are gone. An erase failure shows only a generic communication message, a failed write is not reported as a write failure, and nothing confirms that the probe now holds what was sent. Reading parameters also quietly falls back to the version already held when the probe does not answer. The write should refuse bad parameter sets up front, name the step that failed, and confirm the result, as initialization does.

Today writeProbeParameters guards the erase with a bare `(void)header.sensorCount()`, which probably throws when the count is not a number. Then it opens the connection and calls `link.deleteHeader()` as a boolean. On false it closes and reports kCommunicationFailureText with CommunicationFailure. It calls `writeHeader` with progress and does no read-back. readProbeParameters passes a held version into readProbeSummary so that an unanswered version read does not show as a failure. initializeProbe is getting the same treatment, so I want both paths to use the same building blocks.

I put parameterSetRefusal(header, labels) in front of everything. It reports through `ui.error` and returns Refused, so a bad set never reaches the erase. The erase and the write each go through runStep with their own TextId, ParameterEraseFailed and ParameterWriteFailed. A link failure then says which step broke instead of the generic message. deleteHeader now takes `shown.eraseWait(kDeleteHeaderTimeOut)`, so the erase waits as long as initialization's does. After the write I show "Checking Parameters..." and call verifyParameters. Because `header` is a const reference, I verify into a local copy, readBack. I use verifyParameters rather than writing the copy-reference-and-compare by hand a second time, because initializeProbe needs exactly that. readProbeSummary drops heldVersion, so readProbeParameters drops it as well.

Failures now leave through exceptions, so I need to check that ProbeConnection disconnects when it is destroyed, not only in close(). I also need to check whether callers still expect WriteParametersOutcome::CommunicationFailure, which this function no longer returns. Tests should pin down four things. An invalid set is refused with no call to the link. A failed erase or write raises the error for that step. A mismatched read-back is reported instead of "done". A clean write still reports progress and returns Written.